The grid-cell arithmetic for points stored relative to a subject's centre is written out by hand in several places, and the copies disagree. The report can compute cells for off-grid points, and the comparison clamps instead of rejecting. Every caller should map points to cells, and cells back to points, the same way, with off-grid points treated alike.

In this file, celdaDePunto adds the centre to fila and columna in 64 bits. It returns 10 times the row plus the column, or -1 when the result falls outside 5 rows by 10 columns. puntoDeCelda inverts that with celda / 10 and celda % 10. The report printing repeats the forward formula with no bounds check at all. The comparison's drawing finder clamps the result to ±1000 instead of skipping off-grid points. The grid header already describes the 50-cell layout, so I am putting the forward and inverse mappings there. I will use its Rows, Columns, index, row and column, and keep the 64-bit sums so a large centre read from a row cannot overflow. Both functions here will delegate to it, as will the report, the comparison (which now skips cells below 0) and the grid's row labels. The header comments should point to the shared functions.

Tests should pin down a few things. The corners should map correctly: rows 0 and Rows−1, columns 0 and Columns−1. One step past each edge should give -1. Extreme centre values near the int limits should give -1 and not wrap around. Mapping a cell to its offset and back should return the same cell. The report's behaviour for off-grid points now changes, so that path still needs a look.